Event validation accepts start and end times in any year, and the same message covers an event that ends exactly when it starts and one that ends before. Events should be refused unless both times fall within the years 2000 to 2200 UTC. A zero-length event should get its own clear message, so organisers know what to fix.

Today eventProblem checks the name, then refuses any event with endMs <= startMs using "the event ends before it starts". That message is wrong for an event that lasts no time. It then caps the length at maxEventMs. Nothing bounds the years, so an event in year 0 or 9999 passes if parseUtcTime reads it. I split the zero-length case from the backwards case, each with its own message. After that, I add a year check: the start must not be before 2000-01-01T00:00Z, and the end must be before 2201-01-01T00:00Z. That makes the end exclusive, so 2200-12-31T23:59:59.999Z is allowed and midnight of 2201 is not.

The bounds go in the header as constants beside maxEventMs, and its comment on eventProblem needs updating. I run the year check before the length cap, so a far-off event gets the year message. Tests should cover ends -1, 0 and 1 ms after the start. They should also pin both year edges to the millisecond, plus year 0 and year 9999.